The replace-or-blend pixel rule is written out by hand in three places: ball sprites, boot screen pixels, and the boot screen background fill. The copies can drift apart, for example in their opacity threshold. I want one shared definition of how a colour is painted over a pixel, with rendering unchanged.

In drawBallSprites, each covered pixel either takes the sprite colour outright when a is at least 0.999, or is lerped channel by channel toward it by a. The boot screen's bootPixel does the same with alpha, and the background loop in drawBootScreen does it again with c and boot_background. These are three identical bodies. I'll add a small inline helper in the shared header, next to BallFlash, that takes the pixel by reference, an ink colour and an alpha. Each site then calls it on canvas.color[at] or canvas.color[i]. I'm not folding the glow update into the helper, because the balls scale glow by luminance and a squared, while the boot screen adds a fixed glow_add. Only the colour write is actually shared.

Behaviour must stay exact. The threshold stays at 0.999 with the same >= comparison, and the lerp is the same per channel. Any existing image-comparison test of boot frames and ball frames should still match pixel for pixel, including partially covered pixels and fully opaque ones.